When the main window closes, it stores the company name in quarvane.ini in the program folder. If that store fails, for example because the disk is full, nothing tells the user. The earlier settings file may also be left truncated or half written. The save should either leave the earlier file exactly as it was or replace it whole. When it fails, an error box should name the settings file, its folder and the system's reason, such as "No space left on device". Closing should still disconnect the database afterwards.

Today writeFormStorage opens quarvane.ini directly with QSettings, sets edCompName.Text in the quarvane group and calls sync(). It never checks status(), so a failed write goes unseen. QSettings also rewrites the file itself, so a full disk can probably leave it damaged. FormClose calls writeFormStorage without any error handling and then disconnects. I want the ini text built somewhere harmless and then handed to the whole-file save path the other writers use, which throws a FileSaveError whose message reads "Cannot save the settings file ... in the folder ...: reason".

I want to keep QSettings rather than hand-format the ini, because it preserves any other keys and groups already in the file. So I copy the existing file into a QTemporaryDir, let QSettings edit that copy, check status(), and read the bytes back. If the scratch dir is invalid or the bytes come back empty, I throw a runtime_error that mentions the temp path. The bytes then go to saveFileWhole. FormClose catches std::exception, shows it through dialogs_.showError, and still calls DisconnectDatabase.

The test needs a real full disk. It uses the SmallTmpfs helper, mounted under the program folder, and skips when no tmpfs can be mounted (not root). It seeds quarvane.ini with an earlier company name, then fills the tmpfs completely. It records the folder contents, points ProgramFolder at the folder, sets "Later" and clicks cancel. It should pin down exactly one box with the exact ENOSPC message naming quarvane.ini and the folder. It should also check that the folder contents are unchanged, which means no leftover temporary file and no altered ini.